The asset benchmark's output code relies on implicit conversions from size_t to double when computing MB/s and the stored-versus-plain percentage. These draw conversion warnings under stricter compiler settings. The arithmetic should be explicit so the benchmark builds cleanly without changing what it prints.

In `row`, the throughput column is computed as `bytes / f.median_us`, with `bytes` a `std::size_t` and `median_us` a double. The compiler silently converts the integer to double. In `main`, the summary line computes `100.0 * stored_total / plain_total`. The left-to-right evaluation already makes this floating-point, but both size_t operands are still implicitly widened to double. That widening can lose precision for very large values, so warnings like -Wconversion or -Wimplicit-int-float-conversion probably fire on both lines.

I'll add explicit `static_cast<double>` on each size_t operand: `bytes` in `row`, and both `stored_total` and `plain_total` in the summary. The values and formatting stay the same. Sizes are far below 2^53, so nothing is lost in practice. A zero `plain_total` behaves as before in double division. There is nothing new to test beyond the build being warning-free and the printed numbers being unchanged.